The loader benchmarks and the sky-chart program each reserve the large-page heap with their own copy of the 64 MB figure. The size should live in one place beside the tables it covers. Then a change to the tables' size updates both programs, and the benchmark keeps timing the loaders under the same heap set-up as the program.

Today the benchmark's main calls platform::PreferLargePagesForHeap with a literal std::size_t{64} << 20, and the program's RunProgram does the same. The only reasoning behind the number is a comment in the program noting that the star catalogues and tables, some 40 MB, are loaded at start-up. The benchmark's own comment says it sets up the heap as the sky-chart program does, but nothing enforces that. If one side grows the figure, the benchmark quietly measures a different heap and its page-fault picture changes.

I am putting the constant in skydata's Catalogs header, not in platform/Memory.h. The size is a fact about the loaded tables, not about the memory facility, and both callers already depend on skydata. The 40 MB note moves into the constant's comment. Both mains include the header and pass kLoadedTablesHeapBytes. The value stays 64 MB, so behaviour should not change. A test or static_assert could pin that the constant stays at or above the tables' real heap use.